The load-driving tool that simulates many five-player rooms builds its commitment and reveal lines the old way: a hash-only commitment and a reveal that is just the trailing part of that text. The commitment protocol now signs lines with Ed25519 and reveals carry more than the secret, so the lines this tool feeds to the server no longer match what real clients send. The tool should produce lines exactly as ladder-play's commit and reveal steps do, so the load it generates exercises the real checks.

Today the constructor loops over the room's players, calls play::compose_commitment with the statement, the name, a 32-character 'a' nonce, the word and crypto::sha256. It then splits the result at the first newline, keeping the first line as the commit and the rest, minus the last character, as the reveal. With the protocol now taking a play::cryptography suite (sha256 plus the ed25519 key, sign and verify functions) and needing a signing key, that call no longer fits. The second half of the composed text also is not what a reveal looks like anymore. A reveal has to be built from the player's own secret plus every commit in the room.

Every room uses the same statement, so I can compute one set of five lines up front and reuse it across rooms, as lines_ already does. I'll give each player a distinct 64-character key seed made of the digit '1' + i repeated, keeping the shared 'a' nonce. I'll collect the commit line and the secret part for all five players. Then, for each player, I'll call play::compose_reveal with the statement, the names P0 to P4, and a known-lines vector that holds that player's secret followed by all commits. I'll store the reveal text without its trailing newline, matching how lines are stored now. The statement also needs a "round load" line, probably because the new format expects a round label.

Other callers of these functions, such as the benchmarks passing crypto::sha256 to check_reveals, have to switch to the suite too. A test should confirm that the server accepts the generated reveals for every player in a room, and that the distinct seeds yield distinct keys.